When the viewer is launched with a picture on the command line, its first frame should appear quickly. Today the window's backing store is only created once that first frame is painted, so the frame has to wait on fresh memory after the picture is decoded. Create the backing store while the startup picture may still be decoding. The whole first frame must stay exactly what a later full repaint shows, not just the picture area, and the window test should check that.

At present, FormShow goes straight to LoadImageFromFile(StartupFile) when a startup file is given. Nothing touches the window's backing store before the first paint, so that paint probably has to allocate it. I want the allocation done earlier, while the decode may still be running. The new comment in FormShow says the aim is that the first frame then "writes no fresh memory". So FormShow calls prepareBackingStore(*this), from the new app/backing_store.h, just before the load. I still need to check how that helper sizes and creates the store.

The risk is that a store made ahead of time, before the picture is known, leaves a stale or wrongly sized area that the first paint does not fully cover. firstFrameIsTheRender today grabs only the ImageArea's rectangle, through a lambda that captures the offset `at`. It compares that grab with area.grab(), then calls area.repaint() and grabs the same rectangle again. That would never catch bad pixels in the chrome, the splitter or the status line.

So the test grabs the whole window. The lambda now takes a QRect, and I grab QRect(QPoint(0, 0), form.size()) and check that the image is form.size(). The picture rectangle, mapped with area.mapTo(&form, ...), is cut out of that grab and must equal area's buffered render. I then repaint the whole form, not just the area, and require the new window grab to equal the first frame pixel for pixel. The test keeps the noise picture at 1001 by 643 and the check that the shown picture is scaled below 1001 by 600. The test comment is updated to say the first frame is painted into a backing store made during decoding.